The SIMD lane path for the bands still runs each band's crossover split in scalar code. The output ceiling also stays scalar. The lane path should cover the crossover edges and the ceiling too, and stay bit-identical to the scalar path, so more of the block runs vectorised.

Today, when bandEngineActive is set, BandEngine::process copies the signal into bandBuffers[b] for each band. It calls bands[b].split on that copy and then moves the split samples into lanes. So the crossover biquads run one band and one channel at a time. The tanh ceiling in processChain is a plain scalar loop per channel. My plan is to write the block straight into every active band's lanes and run the high-pass and low-pass sections as a four-stage lane biquad cascade. The coefficients come from each band's own sections, so the designs stay where they are. I also add an applyCeiling that uses the lane tanh, which matches the C library bit for bit.

The engine then keeps its own crossover states, and reset has to clear them. Because process no longer needs bandBuffers, its signature changes and the caller in processBands changes with it. The comment above bandEngine in the processor header should then say that the lanes cover the crossover edges and the ceiling. Inactive lanes must stay zero, and their filter states must survive, which is why restoreOtherLanes is used. Mono input only fills one lane per band. A test should compare the lane path with the scalar path sample for sample, with the ceiling applied, for 1 and 2 channels and for each band count.